Several GUI tests answer a modal file dialog the same way. Each one selects a path and then accepts the dialog through a cast to QDialog, because accept() is only public there. That pattern is copied into many tests across files. Tests should answer a file dialog in one consistent way, so that a fix to how this is done lands everywhere at once.

Right now each test that meets a QFileDialog calls selectFile(path) and then static_cast<QDialog *>(dialog)->accept(). Four copies note that accept is "public in QDialog". The same two lines sit in the Modals helper, in saveDialogStartsInLastTraceFolder, in the trace-list open path, in savedListGetsItsEndingAndFolder, and twice in the plot navigation tests. If the way a file dialog has to be answered ever changes, every copy has to be found and edited. An example would be a non-native dialog needing different handling, or accept needing something before it. I'll add a small shared test header, filedialogs.h, with acceptFile(QFileDialog *, const QString &) that does the select and accept. Each test then includes it and calls that one function. A free function fits better than a method on Modals, because the plot tests don't use Modals.

The behaviour has to stay identical. The code that runs before the call still does the same work: reading selectedFiles() for the proposed name, reading directory() for the start folder, and rejecting dialogs that aren't file dialogs. The existing tests are the check here. They should pass unchanged, including the case where the chosen folder can't be written to.